The reception box (a "Nº:" line and a "Fecha:" line with blanks inside a framed box at the right margin, with "(Uso Okran)" under it) is drawn by two separate blocks of printing code. One is in the property section's cover letter and one is in the request form's printout. They have to stay in sync by hand. The box should come from one place so that both documents always match.

Right now `SeccionPredio::componerDifrol` draws the box inline. It steps to `AnchoUtil - 63` with `DeltaX`, sizes a 55-wide `CuadroTexto` using `AlturaCuadroTexto`, prints "(Uso Okran)" at the same offset, and then does `Cr`, `CrLf` and `Seccion`. `TFormSolicitudPredio::ComponerImpresion` has the same sequence, with the box text in a local `caja`. In the cover letter the literal is written out twice, once for measuring and once for drawing. Any change to spacing or wording has to be made in both places, and nothing makes sure that happens.

I'm moving that sequence into a static `imprimirRecepcion(TImpresion*)` on `SeccionPredio`, declared next to `componerDifrol`. Both callers then call it at the same point, right after `FinEncabezado`/`Seccion`. It is static because it only needs the printer and no section state. That way the request form can call it without an instance, and it also fits that form already including `seccionpredio.h`. A free helper in the print module would also work, but the section is where the letter lives and the form already depends on it. The trailing `Seccion()` moves into the helper, so callers must not add their own. The existing printout tests for the request and the cover letter should still produce the same output, and they should pin the box at the right margin with the same text in both.